The day page's timeline is now handed a copy of the model's line every time the page refreshes. The hour rows also own and rebuild their own halves, and each row has to carry the two-column (wide) flag only so it can pass it on to them. I want the timeline to read the day straight from the page's model when it refreshes. I want the hour rows to handle only what is theirs: the hour label lit at the present hour, and where dropped plans go. The halves should still rebuild only when what they draw differs. That keeps each piece's job clear and the row's state small.

Today DayView::refresh calls m_line->set(m_page.line(), &m_actions), and DayTimeline compares that input with m_input before rebuilding. Each SlotRow creates its own upper and lower SlotHalf in its constructor. SlotRow::set takes the model, the twoColumns flag and the actions. It stores twoColumns in m_twoColumns only to forward it to m_upper->build and m_lower->build, and it includes the flag in its early-return check. So the wide flag leaks into a widget whose own drawing (label colour, drop target) never uses it.

I'll give DayTimeline a const reference to the DayPageModel, with the page required to outlive it, and replace set with refresh(actions), which pulls m_page.line() itself. DayView passes m_page at construction. The timeline will create both halves per hour, keep them in order in m_halves, and hand them to SlotRow, which lays them out and takes them as children. SlotRow::set drops twoColumns and m_twoColumns. The timeline then calls m_rows[h]->set and then build on halves 2h and 2h+1 with m_wide. I keep the halves' own "build only when different" behaviour instead of adding another comparison in the timeline. Keeping the copy in m_input still lets refresh skip work when nothing changed, including a change of m_wide against m_builtWide.

Edge cases: the rows no longer rebuild on a width change alone, so the halves must still react to m_wide changing; they get it directly on every pass the timeline doesn't skip. Tests should pin down that builds() stays put across repeated refreshes with an unchanged model, and that it rises when the line changes. They should also check that flipping wide re-lays out the halves, and that the hour-N rows and drop targets still work.